When no sound output can be opened, for example when ALSA is pointed at a card that does not exist, ALSA prints its own "ALSA lib …" complaints straight to standard error. That noise appears even when the user has not asked for debug output, and nothing records why SDL could not open the speakers. When no output opens, the speakers should yield no device and standard error should stay clean. With "-debug", ALSA's messages and SDL's reason should both appear. The program should then run silent and say so in one line of its own.

Today `SoundDevice::openSpeakers` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`, and on either failure it quietly returns false. ALSA writes its errors to stderr on its own, so a missing card leaves stray "ALSA lib" lines on the console, and SDL's own cause is dropped. I want two things. ALSA's messages should go through the debug output, so I route them before SDL touches ALSA. On both failure paths I also send "SDL audio: " plus `SDL_GetError()` to `debugOutput`. With debug off, both stay silent. I prefer routing ALSA's handler over redirecting stderr, since a redirect would also swallow unrelated output. Separately, the launcher needs to report "no sound device opens; running silent" when the output is Speakers, no device exists and sound is enabled. "-nosound" should not trigger that line.

This file's test should pin down the device layer. It sets SDL_AUDIODRIVER=alsa and AUDIODEV=hw:57, selects Speakers, and opens once with debug off and once with it on, capturing stderr each time. `open()` must return null both times. Stderr must be empty without debug, and must hold both "ALSA lib " and "SDL audio: " with it. Afterwards the test switches debug off, puts the output back to Loopback and unsets both variables, so later tests see a clean environment.